When the cyclic time on the system panel (category 6) is invalid and the user clicks another category in the tree, the panel correctly stays put. The tree, however, keeps highlighting the clicked category, so highlight and visible panel disagree. The highlight should return to the system entry.

Today SwitchPanel returns early when the current title is CategoryText(6), m_pSystim exists and CheckCyclicTime() fails. The user stays on the system panel. The click, though, has probably already made the other tree item current before this runs. The tree then shows a category whose panel is hidden. I want to reset the current item to m_hCategoryItem[6]. But calling setCurrentItem on m_wndTree emits the selection change again, which likely comes back into SwitchPanel. That would run CheckCyclicTime a second time and maybe show its complaint twice. So I block the tree's signals with a QSignalBlocker for just that call, which needs the QSignalBlocker include. The blocker also restores the signals on return.

A test should fill the system panel with a bad cyclic time and click another category. It should check that the system panel stays visible and that m_wndTree's current item is the system entry. It should also check that only one check runs.